The form-instance pointers (the constructing dialog, the main window, the opening screen) and the setup flags live as loose file-level globals scattered across the UI code. They should be owned in one place, so that lifetime and access are uniform and reach into the UI state becomes easier to find and reason about.

Today the benchmark entry point installs a construct-info callback through TRVEstablishConstructInfoCB. The callback tests the free global ConstructingDlg and forwards the percent and step count to ShowProgress. That global is defined in the constructing dialog's source and set in its constructor. MainFm, SetupLoose and SetupTight are likewise bare globals in the main window's file. Now that they are being gathered into a Forms() accessor (with the setup flags going to WindowView()), the free ConstructingDlg definition disappears. Any caller still naming it will no longer link, so this benchmark lambda has to read Forms().ConstructingDlg and include forms.h.

The null check has to stay. In benchmark mode the dialog may never be constructed, and the callback must still be a no-op then. Nothing else in this function changes. A useful check is that a benchmark run with no dialog still builds without crashing, and that the fixture teardown deletes Forms().ConstructingDlg and leaves the pointer cleared through the destructor.